When the console runs a script of many statements, it shows little while the run goes on. It gives the statement number and the bytes read, but not how many rows the statements have changed so far. Once the run ends, only the last result with rows is described. Users running long scripts or dumps want running progress that includes rows affected. They also want each result that returned rows listed, with its statement number, the statement's beginning, its row count and how long it took. They want the window to stay responsive even when a script sends thousands of tiny statements a second.

Today ConsoleSink::statementSent takes four loose arguments: number, total, line and bytesRead. rowsBegin and rowsArrived carry the rows of a result, but nothing marks where a result ends. So the screen cannot tell when one result is done, how many rows it had, or how long it took. ConsoleOutcome keeps `rows` only for the last statement and has no total of changed rows. To show "rows affected" while the run goes, the position report needs another figure. Rather than lengthen an already long parameter list, I'm gathering it into a ConsoleReached struct with number, total, line, bytesRead and affected. This also lets a sink coalesce reports by storing one value, which the screen side needs so it doesn't post a callback for every statement.

For per-result reporting I'm adding rowsEnded(const ConsoleResult&). The struct carries the statement number, a one-line head of the statement, the row count and elapsedMs. The timing is measured from the statement's sending, or from the end of the previous result, so a statement with several results doesn't count earlier results twice. ConsoleOutcome also gains `affected`. The runner should add to it only for rowless results, and skip the all-ones value the server returns when no count applies.

Edge cases: total stays 0 when the text goes as typed. rowsEnded should still fire after a stream fails partway, with whatever rows arrived. The head must not split a multibyte character. Tests should pin these down: rowsEnded fires once per result with rows, with correct per-result counts across multiple results; affected sums over statements and ignores the "none" value; and every existing ConsoleSink implementation, probably including test fakes, needs updating to the new signatures.